If the program is killed at just the wrong moment, right after it deletes a recording it has fully decoded but before it prints the "Deleted file …" line, the deletion is never reported. The file is gone, its private name is gone, and the next start has nothing to go on. Reports should never lose or double a deletion. In that window it should be reported exactly once: either by the run that was killed, or, failing that, by the next start, in a form that says the program ended while deleting it. An end-to-end test should hold this.

Today the monitor keeps separate lists of what waited in the watched folder and what was queued or being decoded, and reads them back at the next start through `filelist::leftOver`. That covers files still sitting there. It does not cover the last step of a recording's life. Once a decoded recording is deleted, both its visible name and its private name disappear. If the process dies before the line is said, nothing on disk points back to it. The next start can't tell "deleted and reported" from "deleted and never reported", so it either stays silent or guesses. The fix is a run journal that records work in progress and is kept by the monitor. A deletion then stays listed until its line has been said, and the next start can name it. That work is happening in the monitor and the watched-folder code.

For this test file I only need to pin the outcome from the outside: a real process, a real SIGKILL, a real restart. Testing the journal alone is not enough. The point is how the kill lands against the actual deletion, and the in-process monitor tests cover the journal logic already.

Timing is the hard part. The kill has to come after the file and its private name are gone but, ideally, before the line is printed. I take the recording's inode with `stat` right after writing it. Then I poll the folder with `readdir` until no entry carries that inode, hidden entries included, so a private name still counts as a name. That needs `<sys/stat.h>`, and it needs a helper that compares `d_ino`. Before writing the file I also have to wait until the program really watches the folder. Otherwise the recording might never be taken. I check this through `/proc/<pid>/fdinfo` for an `inotify wd:` line, polling up to 600 times at 50 ms. The deletion wait polls up to 30000 times at 2 ms. After that loop I assert the inode really is gone, and print stderr if it isn't.

The race can land either way. The killed run may already have printed the line, or the next start may print it. So the test joins the killed run's stderr with the second run's output, after a short pause and a clean terminate. It keeps the lines that mention the native path and do not start with `qorvlib: `, and requires exactly one. That one line may take three forms. It can be the plain "Deleted file <path>". It can be the same with " (the program last ended before saying so)". Or it can be the "is no longer there: the program ended as it was deleting it (it was decoded to its end)" wording. Both "never said" and "said twice" fail the test.

Edge cases: the process may exit before the kill, which is why I wait with `waitForFinished` and a generous 60 s limit. Library diagnostics that echo the path must not count. The recording is only 3 seconds long, so decoding finishes quickly inside the polling window.